The drop-down list that opens under a list row in the property grid can show its own scroll bars. The popup is meant to be sized to hold every entry, and whatever runs past the grid's edge should simply be cut off. A stray scroll bar takes room from the entries and looks wrong. The popup should never show scroll bars, including after the grid is rebuilt with many more rows.

In the PropertyList constructor, lstPopup_ is a framed list with uniform item sizes and an EntryHeight delegate. Its scroll bar policies are left at the Qt defaults, so Qt adds a vertical or horizontal bar whenever it decides the contents do not fit the viewport. Our layout already gives the popup enough height for all of its entries, and the grid clips anything below its bottom edge. An automatic bar therefore only eats into the room for the entries and adds a widget we never route keys or clicks for. Resizing the popup to fight the bar would mean second-guessing Qt's size calculations. The cleaner fix is to turn both bars off always, and I'll add a comment saying the clipping is intended. The event filter loop over the editors is untouched apart from rewrapping.

For a test, I want the editing fixture's rebuild handler to refill the grid with many extra locked rows, using FillPending(40). That makes a list edit rebuild a much taller grid. The test should then confirm that every kind of edit is still reported once, RowCount reaches 45, and the selection and values survive.